The filled-polygon tests have grown long and partly repetitive, and the other bitmap and canvas test files are being cut down the same way. The polygon fixture resets the platform before and after every test. The worked values check the same square in both winding orders and then again with offsets. A pentagram is probed point by point, and a whole separate test pins many single float-vertex cases. I want the file trimmed to the checks that carry weight: a few worked values, refused input, and the seeded even-odd comparison. That comparison should be what covers integer and float vertices, so the suite stays readable without losing real coverage.

At present the Polygon fixture calls zt::ResetPlatform in SetUp and again in TearDown, and SetUp also gives the canvas the brush. The sibling files are dropping their reset fixtures too. The Bitmap fixture also checked ComInitializations in TearDown, and that check is going away with it. I take this to mean the reset no longer needs to run per test, but I still need to look at how the shared test support handles it before I rely on that. Once the reset goes, SetUp only installs the brush, which leaves a one-line override. The fixture itself stays because Fill and canvas are members.

WorkedValues currently fills the 10..20 square clockwise, then counter-clockwise, then reads pixel (15,15), then fills the clockwise square again with offsets -7 and 5. One fill in the reversed order with the offsets already pins three things. The result must be Box(3,15,13,25), so column and row 20 are excluded, the winding order doesn't matter, and the offsets are applied. I move the colour probe to (5,20), which lies inside the moved box, so it still reads the brush colour 0x0841. The apex-row case and the pen case after it stay as they are.

The pentagram block computes five corners with lround and checks six probes, three expected empty and three painted. It is the one place a self-intersecting shape is spelled out by hand. The seeded comparison against the per-pixel even-odd crossing test already runs random, self-intersecting polygons, so even-odd interiors are covered there more broadly. The hand-placed probes also depend on rounding details that make them fragile. I'm removing the block, and with it the file's last use of M_PI, cos, sin and lround. I should check whether the math include can go too.

The larger cut is FloatVerticesAreTestedThenTruncated. It pins several things. Float vertices truncate toward zero. A vertex at -0.5 fails the visibility test although it truncates to 0, while 0 passes. The offsets are added in single precision before that test. Values out of integer range saturate and NaN becomes 0. These are real behaviours. They only stay protected if the seeded comparison drives the float overload with inputs that reach them: fractional negatives just below zero, offsets that move a polygon across the edge, and very large or non-finite values. The new header says the comparison covers integer and float vertices. Before I delete the test, I have to confirm the random generator and the reference model actually produce and judge such cases. If they don't, the -0.5-versus-0 boundary and the NaN and saturation cases need a place in the comparison, not silent loss.

RefusedInputDrawsNothing and the reference helper RefFill stay as they are. The F alias is still used by the seeded comparison, so it has to remain even though its only worked-value user goes away. The header comment should now describe just the worked values, refused input and the seeded comparison with its two vertex types. It should no longer list the float test, truncation or every canvas layout.

What the remaining tests must pin is that the moved, reversed square is exactly that 100-pixel box. The pixel inside it must carry the brush colour. The apex and pen cases must hold, refused input must draw nothing, and the seeded even-odd comparison must agree pixel for pixel with the reference for both vertex types. After the edit I'd run the whole suite, including the sibling files, to make sure that dropping the per-test reset leaves no state leaking from one test into the next.